When output is copied from an existing file into the written PDF, every byte goes through process memory, even where the kernel could copy file to file directly. Large pass-through ranges are slow and use extra memory. Output stages should be able to copy a range of an open input file directly where the platform allows it, and otherwise fall back cleanly.

Today the Sink interface has only Write, which takes a memory buffer, and Finish. So any stage that wants to pass a stretch of an input file through has to read it into a buffer first. I want to add a virtual CopyFrom(in, offset, length) to Sink whose default returns -1 and writes nothing. Wrapping or transforming stages then refuse automatically, and callers keep their memory path. Only FileSink overrides it. It flushes its stream, hands the range to a platform CopyFileRange (copy_file_range on Linux, -1 elsewhere), advances offset_, and reseeks the stream because the descriptor moved underneath it.

The contract has to separate "cannot" (-1, nothing written) from a real write failure, which FileSink turns into Fail. It should also return a short count when the input ends early. Tests should pin a short source, the fallback when nothing is written, and offset_ and later Write landing after the copied bytes. This header needs cstdio for FILE.